Every message box the toolbox shows carries the same "Warning" caption (string 147), even when it reports success, such as a password set successfully or a finished job. That reads as if something went wrong. Informational boxes should be captioned with the product name, "ZURIZO Player". Real warnings and errors should keep the warning caption.

Today the Box helper always passes LoadText(147) as the caption to CMessageBox::Show, whatever the icon. So an Information box, like the one for text 316 after SetPassword succeeds or the end-of-job notices, sits under the same caption as a genuine warning. The icon is already the right signal for choosing the caption. I'll branch on it in Box: QMessageBox::Information gets "ZURIZO Player", and everything else keeps string 147. Changing each call site separately would scatter the rule, and callers already pass the icon. Questions and other non-information icons still get the warning caption, which seems acceptable but is worth a glance.

The tests need to follow. The sequence check that compares every recorded caption to LoadText(147) now has to expect the product name wherever the expected icon is Information. The password test should also pin down that the 316 box is an Information box and is not captioned with string 147. That stops a success message from silently going back to being titled as a warning.